The benchmark harness no longer builds: the game server now needs a store worker in place of a bare player store. The harness should run the server the same way the real server binary does and let queued store writes finish before the temporary store directory is deleted.

Right now the benchmark's per-run lambda builds a GameServer straight on *store. When the run ends, it calls store.reset() and then removes the temporary directory. GameServer's constructor now takes a StoreWorker&, and writes such as settlements go into that worker's queue instead of hitting the store at once. So the old call no longer compiles. Even with it fixed, resetting the store pointer would mean nothing about the writes still waiting in the queue.

I'll do what the server's main does. I move the store into a StoreWorker on the same io_context and pass it a log callback that prints to stderr. After the thread joins, I call worker.Finish with a wait, which I set to 30 seconds here, before remove_all. That way the settlements GameServer::Stop queues for seated players are done before the directory goes away. Main reports the count of writes left over, and the harness could do the same. A test should check that a benchmark run ends cleanly, with the directory removed only after Finish returns.